The tests that check `canhost dbc decode` output each parse the CSV by hand. Each one skips the header with getline, then splits every row on commas through istringstream. The same loop is copied into the OBD decode test and the OBD demo test. I want these tests to share one way of reading the decoded CSV rows. That keeps the parsing consistent, makes it fixable in one place, and leaves the tests focused on what they actually check.

In this test the decode output goes into an istringstream. The test drops the first line as the header, and for every later line it splits on ',' into a vector of cells, then asserts six cells, using the raw row in the failure message. The OBD demo test has an identical loop. I'll move the header skip and the comma split into a shared helper in testing_support, next to RunProgram, that returns the rows as vectors of cells. Each test then just iterates over `CsvRows(r.out)`. The helper probably belongs in the support header that already provides RunProgram, but that still needs a look. Once the loop is gone, neither file needs <sstream>.

The catch is that the raw row string no longer exists, and the failure messages depend on it. Here I drop the `<< row` on the six-cell assert. I replace the value-mismatch message with cells[0], the signal name and the expected value, which is enough to find the sample. In the demo test I rebuild a short `row` from the first and last cells, guarding against an empty vector, so its assert messages keep working. The helper must behave like the old split: the header is skipped and a trailing empty field is not kept. That way the existing size checks of 6 and the expected counts per signal keep pinning the behaviour down without any new assertions.